Several test and benchmark sources have drifted away from the project's clang-format style. Some keep `gtest` or `benchmark` headers in a separate block above the Qt headers instead of sorting them in with the other angle-bracket includes. `core/app/app_state.h` sits out of alphabetical order among the project includes. A few calls run past the column limit, and some lambdas and ternaries are wrapped by hand. Running the formatter over the tree therefore produces noise, and formatting checks fail. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour.

This benchmark file opens with `benchmark/benchmark.h` in its own block, ahead of `QDateTime` and `QTemporaryDir`. It also lists `core/app/app_state.h` after the `core/reports` headers. The `Shared()` lambda is written `[] () -> Collection&`, with a space before the parentheses. The occupation entry `push_back` wraps its initializer list by hand. `PlainScan` spreads its small counting lambda over three lines, and the `FillCrossTableGrids` call in `CrossTabulate` is one very long line. None of this is wrong, but the formatter rewrites every one of these spots, so the file is never clean under a format check.

The cause is purely stylistic. The configured include sorting probably treats all angle-bracket headers as a single group, so `benchmark/benchmark.h` sorts among `QDateTime`, `chrono` and the rest. Quoted project headers sort alphabetically, which moves `core/app/app_state.h` up between `core/analysis/result_grid_model.h` and `core/codelists/code_lists.h`. I could adjust the formatter configuration to keep third-party test headers in their own block. However, the other test files touched at the same time are converging on the merged ordering, so I will follow the formatter's output rather than fight it. That keeps one rule for the whole tree.

Nothing semantic changes. The lambda, the initializer list for the new occupation entries and the `CountCrossTable` arguments keep their contents and order; only line breaks and spacing move. Include reordering could in principle expose a header that relied on an earlier include. Here `benchmark/benchmark.h` and `app_state.h` are self-contained enough that this is unlikely, but I still need to build the target to be sure. The same treatment goes to the cross table tests, the scan reader tests, the scan threads tests, the report search tests and the other benchmark. In those files the multi-argument `ScanReports` calls with a trailing thread count get the formatter's layout, with the lambda and the thread count each on lines of their own, the nested ternary in `RandomReport` is aligned, and the `constexpr` comments are realigned.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing test suite still passes and the benchmarks still build and report `x_scan` as before. A formatter dry run with warnings as errors over these files should also come back clean, so the drift does not return unnoticed.